The audio test helpers keep their own private temporary-directory class, and a shared test-support temp directory helper probably exists or is being introduced for other suites. Audio tests should use the shared one so there is a single temp-folder convention across the tests. Writing test files into nested paths should also keep working without each caller having to create the folders first.

Today this header defines its own TempDir. It builds a folder under the system temp directory named from a prefix, the process id and an atomic counter, and removes it with remove_all in the destructor. Its file() method also creates the parent directories of the requested name before returning the path. I want to drop this private copy and alias lv::test::TempDir from support/temp_dir.h, so the audio tests share one implementation. I still need to check that the shared class offers the same file() and path() members returning strings, because callers here rely on both.

The catch is that the shared file() may not create parent folders the way the local one did. Any test that asks for a nested name and then writes into it would then fail silently, since ofstream just doesn't open. So I make write_bytes create the parent directories itself, using the error_code overload so an empty parent path or an existing folder doesn't throw. Tests that open streams on nested paths in some other way still need a look. A test should write into a nested path under a TempDir and read back the same bytes with read_bytes.